Driver errors are raised by writing the SQLSTATE and the host message number as two separate literals at every call site, so a pair can drift apart. Each error condition should be named once, and the "name cannot be passed whole" test should be shared by all callers.

Today refuse_name and refuse_statement call ORASetDriverError with "S1009", 15 and an argument text. Other sites repeat such pairs by hand. Message 15 serves both S1009 and 08001, so the number alone does not fix the state. The state and the number have to travel together as one named condition, kInvalidValue here. I need an ORASetDriverError form that takes it and still writes the same state, message and argument text. name_refused is defined in this file, yet ORATransact and the connect code spell out route.named && !route.name_fits inline.

I am moving the helper next to the Route definition so every user of Route can call it. This file has to keep reaching that definition. Each file that switches to the helper must include it. A test should check that refuse_name still reports S1009 with message 15 and "Connection Name", and that refuse_statement does the same with "Statement".